The fuzz target still drives the core one stage at a time: it evaluates the odds, checks the result, and builds the stake and profit tables itself. The command-line tool and the benchmark now run a single whole calculation per request, so the fuzzer no longer exercises the path users actually hit. It also never checks several figures that get reported: the payouts, the losing entries and the combined odds. I want the fuzzer to run the same one-call calculation and to verify every figure in an accepted result, so that a fault in the reported numbers cannot go unnoticed.

Today the fuzzer builds its own `CalculationState` and calls `CreateEntryArrays`. It then sets `ItemCount` from the first line, runs `EvaluateOdds`, and requires `CalcReady == 1`. It returns early unless `CheckResult` accepts. After that it computes a `StakeTable` for `CheckStakes`, and computes the `ProfitTable` twice to confirm that it only reads the state. That is a private sequence of steps. The CLI's calc report and the benchmark now go through `Calculate` from core/calculation.h, which returns a `PricedResult`. The fuzzer should go through that same call, or it is testing an assembly of parts that nothing else uses.

So I replace the staged calls with one `Calculate(ToInteger(lines.front()), texts, state)` inside the existing try block. That way the run-time errors keep landing in the same catch, which still accepts only 6, 11 or 13. `Calculate` probably sets up the entry arrays and the count itself, since the CLI no longer calls `CreateEntryArrays` either. I should confirm that before dropping the fuzzer's own call. The old check that the profit table is a pure read of the state has no equivalent here, because the profits now arrive once inside the result. What matters instead is that they agree with the state.

A complete calculation must always end in a verdict, so `NotReady` is now a failure. I also check `CalcReady` against the verdict: it should be 0 exactly when the outcome is `Rejected`, and 1 otherwise. That replaces the unconditional `CalcReady == 1` check. The exact point at which the core clears the flag still deserves a look in `Calculate`. Non-accepted results stop there, as before. For accepted ones, the count must still be between 1 and `kEntryCount`, and `CheckStakes` now reads `result.stakes`.

The new part is a returns check. For every one of the `kEntryCount` entries, the profit in the result must equal `EntryProfit(state, k)`. Each profit must also sit within 1.0 of the payout minus `TotalStake`, computed in doubles. The tolerance is there because each profit is rounded once. Only entries up to `ItemCount` count towards the losing list and the smallest payout, which mirrors what the CLI used to do in `AddFigures`. The losing entries must be exactly those with a negative profit, in order. `combinedOddsHundredths` must equal `CombinedOddsHundredths` applied to the smallest payout and the total. If no entry is in range, the smallest payout falls back to 0 through `value_or(0)`, so the comparison stays well defined. This needs `<algorithm>`, `<cmath>` and `<optional>`, and the separate evaluation, check, stake and profit headers go away.

What the fuzzer pins down afterwards is the contract of the single call. Either it throws one of the three run-time errors, or it returns a judged verdict whose `CalcReady` matches it. If it returns an accepted verdict, the stakes, profits, payouts, losing entries and combined odds must all agree with the state and with each other.